When the set of pictures belonging to a volume changes, open windows that show those pictures are not told, so they keep showing stale content until reopened. Windows that display volume pictures should be notified and refresh right away.

The routing table in routeOf maps each notification id to a Route: four delivery modes, each Sent, Posted, PostedExceptActive or None, plus a trailing boolean. Every existing id has an entry; kCatalogReloaded, for example, is Sent to all four targets with the flag true. A picture-change notification has no case yet, so it probably falls through to the default, which likely delivers nothing. I need to include the picture_windows/picture_commands.h header, where I expect the new id to live, and give it its own case.

I route it as None, Sent, Sent, None with true, copying the flag from kCatalogReloaded. I use synchronous Sent rather than Posted because a picture-set change should refresh right away, like a reload, and only the second and third targets probably care about pictures; I still need to confirm which slot is which. A test should check that routeOf returns exactly this Route for the new id and that the other ids keep their entries.